The curve dialog shows hard-coded Japanese text in its window title, in the group that picks wavelengths, in the note about the black sine-condition line and in the label for horizontal-axis magnification. None of this can be translated, so users running another language still see Japanese. These visible strings should go through Qt's translation system so a translation file can replace them.

At present CurveDialog's constructor builds every visible string with QStringLiteral. That covers the window title "球面収差曲線", the QGroupBox "表示する波長", the note "黒線：正弦条件 (d線)" and the "横軸の倍率" label above the scroll bar. QStringLiteral makes a fixed QString at compile time, and lupdate does not pick it up, so no translator can ever reach these strings. The fix is to wrap the user-facing text in tr(), so the strings are extracted under the CurveDialog context and looked up at runtime. A separate string table or a hand-written per-language switch would go against how the rest of the Qt code works.

Not every literal should change. setObjectName("ERR") is an internal identifier that tests and lookups probably rely on, and the "curves.png" default file name passed to AnalysisDialog is a file name, not prose, so both stay as QStringLiteral. The same work is needed in SpotDialog (its wavelength group, the Airy-disk checkbox, the 像高 and 倍率 labels) and in AnalysisDialog::makeButtonRow's save button. The "mm" unit label can stay as it is. SpotDialog's window title is already English. A test should check that the dialog title and labels still read as before when no translator is installed, and that object names such as "ERR" do not change.